Move legality filtering in the move generator does more work than it needs to. For every move it asks whether the line from the king opens behind the mover, even though most men stand on no line to an enemy slider. This slows search and perft. Legality must stay exact, including the case where an en passant capture uncovers the king.

Today leavesKingAttacked(m, inCheck) ends by asking lineOpensFor(position.xside, king, m.from, m.to) for every move. In most positions only a few squares lie between the king and an enemy rook, bishop or queen standing on a line with it. So I want to compute those squares once per node. I take slidersToward(xside, king) and OR together squaresBetween from the king to each slider, giving a bitboard of shields. A new overload that takes those shields can then return 0 at once when the side is not in check, the piece is not the king, the move is not MOVE_EP, and m.from is not a shield square. Every other move falls through to the existing test, so results cannot change.

The cases I must not filter out are king moves, moves made in check, and en passant. En passant removes a second pawn from the rank, so it can expose the king even when the mover's own square is not a shield. Callers that want the speedup probably need to compute the shields once per node and pass them along; that still needs a check. The tests should pin both cases with perft counts. One position covers an en passant that uncovers the king along a diagonal from a bishop. Another is a rook-and-pawn ending where pins and discovered lines matter.